When a first node is marked as a composition but has no stones on it, and the side to move is the usual one, the SGF writer saves nothing that marks it as a composition. On reload it comes back as a plain start. For Unlur that matters: after a composed position a contract piece may stand on the edge, and read back as a plain start that piece would be refused. A composition should survive a save and reload.

In setupText, the first node gets a PL property when other setup text is present. With no stones, PL is written only when the side to move is unusual, that is when blackNext() differs from what the header implies. A reader recognises a first node with no stones as a composition by its side to move. So an empty composed node with Black to move in a normal Go or Unlur game writes nothing and reloads as a plain start. That is why the existing writer test expects no PL[B] for the empty composed node. I'll also write PL when the node's kind is SpecialMoveKind::Compose.

Another option is to always write PL on the first node, but that would add PL to every ordinary game file. Tying it to Compose keeps plain starts unchanged. The writer test moves to expecting PL[B] in the Black case, and the PL[W] case stays as it is. A round-trip test should pin the Unlur case: an empty composed first node followed by a black move on the edge at (0, 1) must read back unchanged.